The CAN channel currently has to understand the PCAN-Light library's own message record and its raw numeric return codes, even when the adapter is not a PCAN one. Because of this it cannot reliably tell an empty receive queue from an adapter opened at the wrong bit rate. Status records from the library can also arrive looking like data. I want every CAN driver to hand the channel the same plain frame and the same small set of outcomes. Then the rate search and the polling logic work the same for PCAN and serial-bus adapters, and a wrong bit rate is reported as such.

Right now PcanLightDriver derives from CanBackend and passes everything straight through. read hands the caller's CanFrame to the library's read function. write copies the frame only because the vendor prototype is non-const. init takes a msgType argument that the caller must supply. Every method returns the library's uint32_t, or kDriverMissing when a symbol did not load. This file also defines CanBackend::setStatusText. The channel code has to dynamic_cast to CanBackend to reach the status text, and it has to read hex codes to guess what happened.

The root problem is that CanFrame is the vendor's record. Its msgType bits, its len and the library's error numbers leak into every caller. The serial-bus driver has to pretend to speak the same record, and the channel cannot distinguish "nothing to read" from "this rate is wrong". I could keep CanFrame as the shared type and add helper functions that decode it. That still leaves SerialBusDriver building vendor bits it has no use for. Instead I am making the record private to this file as PcanRecord, with a static_assert that it is 16 bytes. The driver then translates into tervix::BusFrame, which carries id, extended, remote, length and data. Results become a DriverResult enum. The status plumbing moves into CanDriver itself, so the channel can connect statusChanged without a cast. Because setStatusText leaves this file, CanDriver has to provide it, and the base-class change has to land together with this one.

On read, a nonzero return splits two ways. If the library left a len above 8 in the record, I report WrongBitRate, because that is how it signals it cannot receive at the opened rate. Any other failure counts as Empty. A record with the 0x80 status bit becomes ErrorFrame rather than a data frame. For data frames, the extended and remote flags come from their bits. The id is masked to 29 bits for extended frames and 11 bits for standard ones. The length is clamped to 8. I copy all eight data bytes regardless of length, because the slot keeps them.

On write, I build a fresh record from the frame's flags and clamp the length to 8. I copy only that many bytes, so the rest stay zero from the record's initialiser. Any nonzero return maps to WriteFailed. init now always passes standard-identifier mode internally and drops the parameter. It returns Ok, Failed or Missing and keeps the existing status reports. close returns Ok only when the library returns 0, and it still reports "channel closed" either way.

Beyond this file, a few other places have to follow. The CanDriver interface needs the new signatures. SerialBusDriver needs to adopt the enum and lose its unused msgType handling. TUSB2CAN needs to log results by name instead of hex and drop the CanBackend cast. The test fakes should produce and print the new frame type, marking extended and remote frames in their text.

A test should pin down the translation at the boundary. An extended id must keep its upper bits, while a standard id is cut to 11 bits. Lengths above 8 must be clamped both ways. A failed read with a long len must come back as WrongBitRate, and one without it as Empty. Status records must surface as ErrorFrame, and a written record must carry zeros past the frame's length. Reaching the real library from a test is probably awkward, so the record conversion may need to be exercised through a stubbed function pointer. That still needs a look.